The CLI's quiet mode still lets ordinary progress lines through, so a quiet run is noisy. Also, in JSON output, commands that don't target any chip report "chip" as an empty string. Quiet should silence these lines, and chipless commands should report null for "chip".

Right now CCliOutput::Print writes the line to the Out stream under the mutex and returns early only when settings_.json is set. It never checks settings_.quiet, so regular lines still reach the user in quiet mode. The fix is to return early when either flag is set. That leaves Error and the other output paths as they are, so failures should still be visible. Whether any other informational writer also needs the quiet check still needs a look.

In Object, chip_ is copied straight into the result, so a command with no chip emits "chip": "". A consumer can't tell that apart from a chip that really has an empty name, and an empty string is the wrong shape anyway. I'll emit a JSON null when chip_ is empty and the string otherwise, with a short comment saying what null means.

Tests should pin three things: quiet mode suppresses Print output, JSON mode still suppresses it, and Object yields null for "chip" when no chip is set and the name when one is. Any consumers or docs that expect a string there should be updated too.